When a game's folder has a name that is not valid UTF-8, for example one made on another system with a Latin-1 "é", duplicating or renaming that game from the game list does not reliably work on that folder. The list shows the name with a replacement character, and that shown text is no folder's real name. Duplicating should copy that very folder under the new name and leave the original in place. Renaming should turn that very folder into the new one. In both cases the resulting game should then open with the same cards as the original.

The game list already tells a shown name apart from the folder's real name. A row shows U+FFFD for each byte that is not UTF-8, while the name it carries keeps those bytes, and ShownGameFolder finds the folder from that kept name. NomJeuCour can therefore hold a decoded name, from NativeName::Decode, that keeps the original bytes. What I still need to confirm is that the duplicate and rename actions in the editor work from that kept name all the way to the disk. If anything in that path rebuilds the path from the displayed text, or round-trips the name through plain UTF-8, the operation would target "Ess\uFFFDi", which no folder is called. Then the copy fails or the rename misses.

I want an editor test that drives both actions through the real game-list menu. In a running editor I rename the sample "Essai" folder on disk with ::rename to the bytes "Ess\xE9i" and set NomJeuCour to the decoded name. I rebuild the popup and check that it lists "Ess\uFFFDi". Then I choose duplicate or rename, type "Copie", and confirm. Afterwards I read the games folder with TestSupport::RawEntries, comparing bytes rather than decoded strings, so a mangled name cannot pass unnoticed. Duplicate must leave both "Copie" and "Ess\xE9i". Rename must leave only "Copie".

Both rows should end with NomJeuCour equal to "Copie". The card popup should match the card list captured before the folder was renamed, which proves the copy or rename carried the right folder's contents. If the editor code fails this, I fix the path lookup there, not in the test. The same concern about keeping the bytes applies to saving the current game in the prefs file, which probably needs its own tests.